Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, lambdas and brace tables are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over the tree produces a pile of unrelated churn, so any real edit to these files ends up buried in whitespace noise, and a format check would flag them. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

The weather test currently opens by including "field/map_weather.h" on its own, followed by a blank line, before gtest and the standard headers. That is the main-header convention, but it belongs to a source file and its own header. For this test file the formatter probably does not recognise that header as the main one, so it wants it sorted alphabetically among the other field/ includes, between "field/map_view.h" and "game/random.h". Another test has the same problem in a different form: "field/map_fixture.h" sits after "game/scene.h" instead of after "field/map_actor.h". A bench file lists "bench/beside.h" before "bench/bench_util.h". These are all cases of an include block that is out of sorted order.

The rest is wrapping. WriteClouds passes a lambda to FixPicture that is wrapped so its body hangs off the call. The formatter wants the FixPicture call moved onto its own continuation line with the lambda kept inline. CloudsOut in the Weather fixture has the same shape with std::count_if. In the other files, lines that run past the limit get broken: WriteArchive, At, the pcm push_back, the palette loop, the FixWriteArchive assertion and the PlatLoadFailed condition. Conversely, the EqualNoCase comparison was split when it now fits on one line, so it joins back up. The Write calls in the movie tests become a single indented argument group, which is how the formatter breaks calls that take a lambda argument.

The brace tables in the weather tests need care. The world-clock cases and the fog wraps are written as bin-packed rows. Without a trailing comma, the formatter puts each element on its own line. The drift cases table does end in a trailing comma, so the formatter keeps it as a grid and aligns its columns. That is why an odd-looking run of spaces appears after {1, 5, -15, -10, 3}. I could fight that with "clang-format off" guards or by hand-tuning the tables, but then those regions would drift again and need special handling forever. I would rather accept the formatter's output everywhere, so the check stays a plain "no diff" with no exceptions. The padded trailing comments in PanelBack are collapsed the same way.

This pass should change nothing but whitespace and include order. I need to check that each moved include stays within the same block and that no statement changes meaning. Joining the EqualNoCase condition onto one line, for example, still leaves a loop body with a single statement, with no braces added or lost. The struct fields and values in every table stay the same; only their layout changes.

One side effect deserves thought. With "field/map_weather.h" no longer first, this test stops proving that the header compiles on its own. If nothing else includes it first, a missing include inside it could go unnoticed. It is probably covered by its own source file, but that still needs a look.

There is no new behaviour to pin down with a test. The existing weather, load diagnostics, movie, map files and bench tests should build and pass unchanged. What matters is that running the formatter in check mode over these files afterwards reports nothing, and that a rerun produces no further edits. That confirms the layout is stable and not still being fought over by hand-made wrapping.